The trigger page of the task wizard always says "дней" or "недель" after the interval, whatever the number, so "каждые 3 дней" and "каждые 1 недель" appear. The words should agree with the number and the kind. Also, a weekly start on a day that isn't chosen confuses users: the page should explain it and offer to move the start to the first chosen day after it.

Today showKind and initializePage pick the label from the kind alone: "недель" for weekly, "дней" for daily, and probably "месяцев" for monthly. That is wrong for 1, 21, 3 or 22. I want one method in the header, showIntervalWords. It takes the plural form of the spin box value, picks "день/дня/дней" (and the week and month forms) for repeatLabel, and switches label_2 between "каждый", "каждую" and "каждые". I call it from showKind, onIntervalChanged and initializePage. Then the wording lives in one place and does not lag behind the number. The existing tests now expect "день", "недели" and "месяца". A data-driven test should pin down 1, 21, 3 and 11 for days and 1, 22 and 12 for weeks.

For the weekly start I add showStartDayNote and a member m_firstChosenDay. The move button's slot sets the date from it, and while no move is offered it stays invalid. Keeping a QDate by value means the header needs the full QDate include, not a forward declaration. The note label and the button start hidden. Still to check: where showStartDayNote gets called, and how it behaves when no day is chosen.